Older programs save statements that begin with "SET DATEFORMAT dmy" (or mdy, ymd, ydm) and then write dates in that order, such as '05.06.2008'. Our connection should read those dates in the order the statement names, on both SQLite and PostgreSQL, whichever way the statement is run: a write, a script, a single value, rows, or a dataset's rows with or without a row restriction. Otherwise 5 June can be stored or searched as 6 May. A literal that names no real day in the given order should be refused in our own words and change nothing.

A leading "SET DATEFORMAT dmy;" already has to be tolerated: the journal tests list a saved page text with that prefix. What is probably missing is the meaning of the prefix. The date literals that follow most likely reach the engine untouched. PostgreSQL then reads them in its own DateStyle. SQLite keeps them as text and compares them as text. So '05.06.2008' can become 6 May, or never match a stored date at all. That is silent corruption, which is worse than an error.

I will not turn the prefix into a session setting on the server. SQLite has nothing like it, and PostgreSQL's DateStyle has no year-day-month order. Instead, the statement's own date literals get read in the named order and rewritten as unambiguous ISO text before the statement goes anywhere. Every path has to pass through that one step: exec, runScript, scalar, forEachRow, query, and the dataset's prepared text, including the form with a parameter and an added row restriction. In a script, the order named at the top should hold for the batches after "go" as well, the way a session setting would. That step still needs a look in Connection and the script splitter.

There are several cases to cover. Dots and slashes are both separators, and one-digit day and month are allowed. A two-digit year such as 08 means 2008. An optional time can follow, with or without seconds, and with or without AM/PM, so "2:30:15 PM" means 14:30:15. A literal written year first, like '2008-06-05', stays year-month-day even inside a dmy statement. For ydm, '2008-05-06' means 6 May... no: under ydm the second part is the day, so it means 5 June. Case in the order word does not matter ("DMY").

Refusals must come from us, not the server. The cases are 31 February, a thirteenth month under mdy or dmy (also inside a WHERE condition), hour 25, and an order word we do not know, such as dmyy. Each is a DbError whose text quotes the offending literal or word, with an empty serverText. Because we refuse before sending anything, no row changes. Elsewhere a stored "24:00" is read as the midnight that ends the day, but in a literal 25:00 has to fail.

The tests need days whose day-month swap names a different date. So I add 120 people, one for each consecutive day from 1 April 2008, in a single transaction. The first day of each month then reads as another date if the order is swapped. The check is a comparison as dates. P0 is updated through exec inside a committed transaction, and bornOf must then return the meant QDateTime in UTC. P1 is updated inside a transaction that rolls back and must keep 2 April. A script inserts S1 and S2 before "go" and S3 after it. The expected count of rows on or after the date is 4 (P0 and S1 to S3) plus the later days among the 120. That count must hold for scalar, forEachRow, query, and a dataset opened with ":Stem" and then again with "r.fDelete IS NULL" as its restriction.

A second data-driven test runs each bad statement through exec. It checks the wording and the empty server text, then checks that P0 still holds 1 April and that no row was renamed 'X'. I will also add the Transaction header these tests use.